The screenshot capture run sometimes converts the video into a temporary H.264 copy before reading frames. That copy must be deleted on every exit: normal completion, cancellation, or any error thrown partway through. Today the cleanup depends on a local object's destructor inside a coroutine frame, and several awaits consume temporaries that live across suspension points. Some toolchains handle both patterns poorly. I want the cleanup to run explicitly and dependably on every exit. Callers must still see the same results and the same errors, so stray temp files stop piling up.

Right now `captureScreenshots` awaits `stages.workingFile`, which may return a transcoded copy in the temp directory. It then declares a small `CopyRemoval` struct whose destructor deletes that path when it differs from `videoPath`. Everything after that sits in the same coroutine body: the cancellation checks, the duration probe, the scene scan and the frame extraction phase. So the file is only removed if the compiler destroys that frame-local object correctly on every path out, including when an exception propagates through a suspended coroutine. I don't want correctness of temp-file cleanup to hinge on that.

The same worry applies to expressions like `co_await stages.findSceneChanges(...)`, `co_await QtConcurrent::run(...)` and `co_await tools().ensureFFmpeg()`. In each of these, the awaited task or future is a temporary whose lifetime spans the suspension. Binding each one to a named local first, and moving the `QCoro::Task` into the `co_await`, makes the object's lifetime obvious. It also removes a class of compiler quirks around temporaries in coroutine frames. I'll do this consistently in `captureScreenshots`, `transcodeToH264IfNeeded`, `ensurePlayableFile`, `findSceneChanges` and the phase wait on `phase->done.future()`.

For the cleanup I'll split the run into two functions. `captureScreenshots` prepares the working file, then awaits a new private `captureFrom` inside a try block. It catches anything into a `std::exception_ptr`, removes the copy if `workingPath != videoPath`, and rethrows the saved exception or returns the kept screenshots. The try block could simply wrap everything in place, because the removal happens after the catch and before the rethrow, so no catch handler needs to contain `co_await`. Keeping the awaited work in a separate coroutine keeps the try region to a single await, which makes the exit paths easy to read. The destructor approach is exactly what I'm moving away from, so I won't keep it. `captureFrom` takes `workingPath` and does what the old body did after the working file was known. Its declaration goes in the header's private section.

Edge cases. If `workingFile` itself throws, there is no working path yet and nothing to remove here. Whether the transcoding step tidies its own half-written copy probably needs a look. When no transcode happens, the working path equals the original, and the original must never be deleted. Cancellation throws `ScreenshotCaptureError::cancelled()` from inside `captureFrom`. Because I rethrow the captured `exception_ptr`, callers still receive the same error object rather than a sliced or generic one. The copy is removed before the rethrow, matching the old intent of "every way out".

While here, I'll replace the `[=]` capture in the scene-scan lambda with an explicit list of what it uses. `[=]` no longer spells out what crosses onto the pool thread, and C++20 deprecates implicit capture of `this` through it. The wrapper overload that builds `standardStages` gets the same named-task treatment.

A test should pin down four things. A run that transcodes leaves no temp copy after success, after cancellation via the stop token, and after a media error from the duration probe. A run on an already-accepted codec never deletes the source file. The exception a caller catches after cancellation is still the cancelled `ScreenshotCaptureError`. Injecting stub `CaptureStages` that return a fake copy path and throw at chosen points should cover these without real video.